When a plan set is plotted beside one of a different age, a curve can have no value at some rows. Today the line plot still tries to draw through those rows. It should leave a visible gap wherever a curve has no value.

Right now lineSeriesSteps walks every row from firstRow to lastRow. For each row it reads rowValue, maps it through valueToY into a point, and for any row after firstRow decides whether to draw from the previous step. A missing value comes back as NaN, so valueToY gives a NaN y. Either a NaN point gets emitted, or the pen draws a segment from a NaN position or into one. The zeros and onZeroLine checks also compare against NaN and make no sense there.

My fix is to skip any row whose value is NaN and to draw only when the previous row's value is also a number. After a gap the pen then moves without drawing. This matters because steps.back() is now the last real point, possibly several rows back, and it must not be joined across the hole. I could instead filter the NaNs out of values first, but that would lose the row positions.

Edge cases: firstRow may itself be NaN, and every row may be NaN, which leaves steps empty. Since the draw check now needs the previous row to be non-NaN, steps.back() is only read after a real point has been pushed. A test should pin down that a series with a NaN in the middle produces a move, not a draw, at the first point after the gap, and that no step carries a NaN coordinate.